Sounds loaded from 8- and 16-bit WAV files are widened to 32-bit floats in memory and stay that way for as long as they are loaded. Every time the mixer plays them, it reads twice the bytes the data actually needs, and the stored sound takes twice the memory. When every sample of a loaded sound is exactly a whole 16-bit value, it should be kept at that width. Mixing such a sound must give output that is identical to the bit with the float path, on the scalar path and the vectorised paths alike. Sounds that are not exactly representable, such as decoded Vorbis, must be left unchanged.

Today every inner mixing loop takes `const float*`. `MixInterpolated` dispatches to `MixPermutedWide` (AVX-512) or `MixPermuted` (AVX2) when the CPU supports them, and the scalar `MixGathered` finishes off the remaining frames. `MixAligned` handles the same-rate case. The SIMD kernels load a window of consecutive source values with `_mm256_loadu_ps` or `_mm512_loadu_ps` and permute the interpolation pairs out of it. A WAV PCM decode produces floats that are exactly some integer divided by 32768, so for those sounds half of every load is wasted.

I want the loops generic over the element type. `MixGatheredLoop` and `MixAlignedLoop` become always-inline templates that read through a `Value` overload, and the SIMD kernels read through `Load8`/`Load16` overloads. For int16 those widen with `cvtepi16_epi32` and then convert with `cvtepi32_ps`. Thin non-template wrappers for each type keep `ORV_MIX_CLONES`, so each type gets its own target clones with the loop body inlined into them.

The scaling choice matters. I could multiply each converted sample by 1/32768, but that adds a multiply per value, and I would have to argue separately that it matches the float path. Expanding into a temporary float buffer would throw away the bandwidth saving. Instead the loops work on the unscaled whole numbers and only the gains take `kShortScale`. Scaling by a power of two shifts the exponent without rounding. So `a + (b - a) * f`, computed on values 32768 times larger, is the float-path result times 32768 exactly, and multiplying by gain/32768 gives the same bits. The scaling belongs in the public int16 overloads, applied once, and not inside the shared templates.

While I am here, `StartLanes` runs for every source in every output block, and it does a division and a modulo per pair of lanes. I split the step once into `wholeFrames` and `partTicks`. Each pair of lanes then adds both and carries one frame when the ticks reach `kTicksPerFrame`. The starting tick is `position % kTicksPerFrame` and `partTicks` is below `kTicksPerFrame`, so the sum stays under twice that and one conditional subtraction is enough. This holds for non-negative positions and steps, which is probably always the case here, but I should confirm it. The lane values do not change.

Several other places need to change with this. The header gets the int16 overloads of `MixInterpolated` and `MixAligned`, and its comment explains the value/32768 meaning. `PcmData` gains an int16 vector. After decoding, a compaction pass converts the samples only if every one of them, times 32768, is a whole number in [-32768, 32767], and then it frees the floats. That excludes 1.0, which is one step above the largest value, and NaN fails the comparison. The guard frame is zero and passes. `MixWindow` becomes templated on the element type. `MixVoice` picks the storage that is present and shares the loop-wrap lambda between both calls. I should also check whether streams take part; they probably stay float.

Tests should pin down several things. Every WAV format the decoder test covers should compact, leave `samples` empty, and round-trip each value exactly through /32768. Arrays containing 1.0, a half step, or NaN should stay as floats, and so should a Vorbis decode. It would also be good to add a mixer-level check that the int16 and float paths give bit-identical output across rates, channel counts and gains.